The self-update window ends the program by reaching into the main window and starting its terminate timer directly. That ties it to the main window's internals. Those timers and widgets should become private, with the main window offering a plain "end the program soon" request that other windows can make without knowing how it is done.

At three points, TfrmSelfUpdate starts m_ctx.frmMain->tmrAPPTerminate: when the clerk cancels the sign-in, when an update check has started the update script, and in fail() after the error dialog. Each one then calls reject(). This only works because TfrmMain exposes its timers, menus and panels as public members. I am moving those members into the private part and giving TfrmMain a small set of verbs in their place, one of them endSoon(), documented as ending the program once the handler under way has finished. In the self-update window I swap each direct timer start for endSoon(). The setEnabled(false) and reject() calls around the first two, and the reject() call in fail(), stay as they are.

I am not adding a check on whether the timer is already running, because the old code did not have one. Whether endSoon() guards against a repeat start still needs a look. Program's closeRequested handler, the dictionary pop-up menus and any tests that read tmrAPPTerminate have to move to the new accessors as well, for example ending(). A test should check that a cancelled sign-in and a started update each leave the main window disabled with ending() true, and that a failure leaves ending() true.